Every time a new process opens the iCalendar store, it parses every calendar file again, even though nothing on disk has changed and another process of the same user has just done the same work. With many files this makes start-up slow and wasteful. Parsed items should be kept where all of the user's processes can find them, so a new process only parses files that actually changed. A cache that cannot be used, because it is read-only, the disk is full or it was written by a newer version, must not break the store. A damaged cache should be rebuilt.

Today the store parses each file once and keeps the result in memory until the file's identity changes. Identity here means inode, size and times. A file whose identity changed but whose contents did not is parsed that one extra time. All of this lives inside one process, though. A fresh process, or a second one running next to the first, starts with nothing and parses every file under every root. The in-memory bookkeeping is sound. It simply does not outlive the process.

I want the calendar item index to become a file under the user's cache directory, and every process should read and write that one file. That needs a cache-directory lookup beside the config and data ones, following the same override, then XDG, then home-directory order. I will add device to the identity key, because an inode number alone is not unique across file systems and a shared file makes that matter. I prefer one shared file over a per-process cache file, since a per-process file would not help the second process at all. An SQLite file with an application id and schema version gives me locking and a clear way to tell an older layout, which I can empty, from a newer one, which I must leave alone. Initial builds can hold the write lock for a while, so readers should wait on a busy timeout rather than fall back and parse everything themselves.

The failure cases shape the interface. If the directory is read-only, the disk is full or the file comes from a newer program, the store logs once and keeps its items in an index of its own. A damaged file gets rebuilt. The constructor takes a choice between the shared index and an own-only one, and the default is shared. Tests and tools can then ask for isolation, and a read-only accessor tells whether a shared path is in use. The documentation comment has to describe all of this. I am also dropping `maximumOccurrencesPerSeries` from this header. Anything that still refers to it needs checking, and it probably belongs closer to the expansion code.

Tests should pin down several things. A second store over the same roots and the same cache parses nothing. Touching one file causes exactly one parse. An unwritable cache directory still yields correct items, with the shared path reported as none. A corrupted index is rebuilt. Parsing many files on worker threads while another thread asks for an item has to stay race-free under ThreadSanitizer, and `parseCount` must equal the number of files.